The shell-opening helpers in this header are named in PascalCase: ShellOpen, ShellOpenPath, ShellOpenAddress, ShellOpenFailedText and DesktopHasApplicationFor. Nearby helpers like installShellSeam are already lowerCamelCase. The names should follow that convention so the code reads consistently and callers aren't left guessing which style applies.

This header declares the open-or-explain helpers. ShellOpen hands the URL to the current seam and, if that fails, shows a warning whose text comes from ShellOpenFailedText. ShellOpenPath resolves a relative path against the working folder, and ShellOpenAddress goes through QUrl::fromUserInput. These five free functions are PascalCase. installShellSeam, declared right beside them, is lowerCamelCase. Related helpers elsewhere are also moving to lowerCamelCase, such as showMessage, runGuarded and profilePathFor. I will rename only these five and leave the signatures and behaviour alone.

A rename with no compatibility aliases means every caller has to change in the same step. That includes the definitions, the about form's website and mail links, and any other users of ShellOpenPath or DesktopHasApplicationFor, which I still need to search for. The definition of ShellOpen calls ShowMessage and ShellOpenFailedText, so those calls need updating too. Tests that check the failure text or fake the seam should refer to the new names. Nothing new is needed beyond checking that everything still compiles and the existing tests pass unchanged.